The command-line tool can identify the unit, list and create backups, and update firmware. It cannot show a settings page in words, compare settings or backups, or produce a report. Users want `settings show` for a file or the unit, `settings diff` between two sources (where `--unit` can stand for the unit), `backup diff` between two backups, and `report` with output, mode, site and engineer options. This lets scripts inspect and compare settings without the GUI.

The command header today knows Identify, the backup and firmware commands, and the settings read/write ones. CommandLine holds a single `file`, so nothing can carry two sources for a comparison. I'm adding SettingsShow, SettingsDiff, BackupDiff and Report. I'm adding a `sources` list that keeps the order as typed, because diff output names its two sides and the order matters. I'm also adding `site` and `engineer` for the report. Report reuses `file` for its `--out` path and `mode` for `--mode` rather than getting new fields.

The unit needs a spelling among the FILE arguments. I'm making it the constant UnitSource, "--unit". It looks like an option, so the parser must take it as a positional only for commands that accept the unit, and must reject it when it appears twice. One shared constant keeps the parser and the runner in agreement. Tests should pin down a few cases. Order is preserved in `sources`. `settings show` with no source, or two, fails with its own message. `--unit` twice is refused. `backup diff` does not accept `--unit`. Report rejects a bad `--mode`. The runner needs Describe/Compare helpers and distinct exit codes for "different" versus a unit failure.